Today Ogg Vorbis output can only be chosen through SetFormatOggVorbis, which always writes 44100 Hz stereo whatever rate and channel count the caller asks for. Callers need Vorbis at 48000 Hz or in mono. They need a way, on IAudioFile3 and by name through IDispatch, to pick Ogg Vorbis at 44100 or 48000 Hz in 1 or 2 channels. Any other combination should be refused with INVALIDPARAM, return BlockAlign 0, and leave the current output format untouched.

The existing SetFormatOggVorbis path ignores the frequency and channel arguments and fixes the output at 44100 Hz stereo. Changing it would break callers who rely on that fixed behaviour, so I'm adding a new SetFormatVorbis on IAudioFile3 instead. It goes in the slot after put_ResampleQuality, with DISPID 77. It reuses setFormatOggVorbis for the bitrate and quality settings, then overwrites the ogg frequency and channels and rebuilds the description.

The validation has to run before anything is touched, so a bad call leaves the format as it was. Only 44100 or 48000 Hz and 1 or 2 channels pass. In this object file, the method follows the SetFormatOpus pattern: clearErrorInfo, then blockAlign around the core call, which reports INVALIDPARAM when the result is 0. The dispatch entry needs the same defaults as the interface declaration (44100, 2, 128, -1, -1, and -1 as a SHORT) so late-bound callers can leave arguments off.

A test should pin down several things. The vtable slot and the name lookup must be right. Refused pairs such as 22050/2, 48000/3 and 96000/1 must give BlockAlign 0 and INVALIDPARAM while the frequency stays 44100. A 48000 Hz mono file written this way must reopen at 48000 Hz, 1 channel, with the full sample count.